The one-instance guard fails depending on how the program is started. A copy launched from the desktop, one launched by cron without XDG_RUNTIME_DIR, and one launched by a script with a different HOME or XDG_STATE_HOME each pick a different lock folder, so they never see each other and all of them run. Every copy belonging to the same user should find the same locks, whatever its environment. Copies on different X displays should still be able to run side by side, and screens of the same display should count as one display.

Today LockFolder takes only an optional tried pointer and decides everything from the environment. If XDG_RUNTIME_DIR is absolute and private, it hands back that folder as it is. Otherwise it builds $XDG_STATE_HOME/vreko, or ~/.local/state/vreko from HOME or the passwd entry. That is the problem: the answer follows variables that change with how the process was launched. A cron job has no XDG_RUNTIME_DIR and lands in the state folder, while the desktop copy sits in /run/user/<uid>. A script with its own HOME or XDG_STATE_HOME lands somewhere else again. Each copy gets its lock, and the single-instance rule has no effect.

One option is to keep reading the variables and add more fallbacks. That would still let two copies disagree, because any input taken from the environment can differ between them. So I derive the places only from things that are the same for every process of the user: the effective uid gives /run/user/<uid>, and getpwuid gives the home. I put them in a small places value, filled by a UserLockPlaces helper. LockFolder then takes that value, so tests can pass in temporary folders instead of changing the environment. Inside the runtime folder I make a vreko subfolder with mode 0700 and check that it is private, rather than using the runtime root itself. That keeps our files apart from everything else in the runtime folder. The state fallback keeps its rules: every folder made on the way is 0700, a link or a folder open to others is refused, a home that does not exist is not created, and tried reports the path it attempted, or ~/.local/state/vreko when there is no home at all. Trailing slashes on the home are removed, so a home of "/home/u/" works. A relative or empty runtime path falls through to the home.

Because the folder is now shared by every session of the user, two graphical sessions on different displays would block each other. So NamedLocks takes a display scope, and a lock file becomes name@scope. DisplayScope normalises DISPLAY. It drops the screen number, so ":0.1" and ":0" match. It treats "unix:0" and "unix/:12.0" as local displays. It keeps a real host and drops a protocol prefix like "tcp/". A socket path such as /tmp/.X11-unix/X0 has its slashes turned into underscores, so no '/' ever reaches a file name. An empty or null DISPLAY gives an empty scope, which should probably leave lock names as they are today.

The tests in this file have to follow. The environment-driven cases turn into calls with explicit places: the runtime folder open to others, a runtime that is a link, an empty home, a missing home, and the root-only case of a runtime folder owned by another user. The /tmp case calls LockFolder with an empty runtime and its own home, instead of setting and unsetting variables. The callers in the main program probably need to pass UserLockPlaces and the display scope, and that still needs a look.

The key test runs three environments: a desktop session, cron without XDG_RUNTIME_DIR, and a script with another HOME and XDG_STATE_HOME. It pairs them in every order and checks that both copies get the same non-empty folder. The first Wait returns 0 and the second returns 0x102. It uses a lock name containing the pid so a running copy of the program is not disturbed, removes the lock file afterwards, and skips when the user has no lock folder at all.

A display test pins down the DisplayScope mappings. It also checks that ":0" and ":0.0" contend for the same lock while ":1" does not, and that the file on disk is named with the "@:0" suffix.